When the solver runs on a single thread, the memory budget for the two sets of row buffers is the same large allowance used for the multi-threaded case. Single-threaded blocks should be sized so that the buffers stay in the processor's cache, so that serial runs don't spill to main memory.

Right now block_rows estimates per_row as 8 bytes times neqn times nsymc times a factor. The factor is 4, plus 2 when scatt is set and plus 8 when sor is set. It divides a fixed 256 MiB allowance by twice that to get by_mem, then clamps the thread-based target to at most by_mem. On one thread the target is 8 rows. With 256 MiB the memory cap almost never binds, so for large neqn and nsymc those 8 rows times two buffer sets can be far bigger than cache. Parallelism doesn't need big blocks on one thread, so locality matters more there.

The simplest fix is to make the allowance depend on nthr: 1 MiB when nthr is 1, and 256 MiB otherwise. The existing clamp then shrinks the single-thread block when rows are wide. The max(by_mem, 1) floor still guarantees at least one row even if a single row exceeds the budget. Multi-threaded sizing stays the same, and the comment should explain the cache reasoning. A test should check three things. With nthr 1 and a large per_row, the result drops below 8. It never goes under 1. Multi-thread results are unchanged.